Each pitch view draws the ids for its panel controls from a counter of its own class, starting at 4600 with four per view. Other panels (salience, audio track, ruler, drum strips) do the same with their own counters. This duplicates what the toolkit already does, lets ids of different classes collide, and makes tests depend on fixed id arithmetic. The wanted outcome is that these controls get their ids from the toolkit and are still told apart by the handlers bound on each control.

Today YinVis keeps a static nextControlId, records firstId per view and exposes firstControlId, controlCount, getFirstId and peekNextControlId. The test EqualIdsReachOnlyTheirOwnHandlers adds a second view and checks that its first id is view->getFirstId() plus YinVis::controlCount, that the threshold slider sits at first + 4 and the clear button at first + 7. Once ids come from the toolkit, that bookkeeping and those accessors go away, so that part of the test can't stay.

The part that still matters is that every handler is bound on its own control. A foreign wxSlider built with the threshold slider's id must never reach the view. I'll keep that check and rewrite the comment so it no longer talks about counted ids overlapping. In other tests, id arithmetic gives way to weak refs on the controls or to names and labels. The YinVis header comment should also say the ids come from the toolkit. The menu ids ID_Hide and ID_Show stay fixed.